The Control Panel window cannot be created or tested on its own. It finds itself and other windows through process-wide singletons, reads and writes the reminder file and settings directly, builds its own menu bar, opens the Calendar itself, and loads its data from inside its constructor. It also exposes about two dozen static caption labels as public members that nothing needs. I want the panel to depend only on the state it is given, to report what it needs (saving, help, the calendar, alerts, closing) to its owner, and to expose only the controls other code actually uses.

Today Window1's constructor registers itself with SharedWindow, sets its menu bar from menuBar1Instance(), and then calls setUpList() and onOpen() before returning. That means building one kicks off loading and the first engine tick as a side effect. Other code reaches it through window1Instance(), and the implementation pulls in the reminder file, the settings and the menu bars directly. The Calendar works the same way, through calendarInstance() and a static calendarDate held in ReminderModule. Every window can reach every other, so none can be constructed in isolation, and the order of startup is hidden inside constructors.

The fix I want is to give the panel a RunState reference in its constructor and keep it as m_state. The panel then holds only its own rows. Anything it used to do by reaching outward becomes a signal. It announces an alert with alertReady once the run state's alertText holds the text. It asks for the calendar with calendarRequested, asks for help on first launch with helpRequested, reports that a command changed the list with remindersChanged so the owner can rewrite the file, and says it is gone with closed. I could keep the singleton and only pass state in, or let the panel call back into the App through a global accessor. Either would still tie the panel to the shell. Signals let App own the wiring, and the App side registers its menu handlers there and holds the menu bar itself. Calendar gets the same treatment: it takes a RunState, and its shown date lives in m_state.calendarDate.

Construction now only builds controls. onOpen takes the loaded reminders as a vector, so reading the file moves to the owner. It then applies the saved position and settings and runs the first tick. setUpList goes away as a separate public step. openCalendar becomes the calendarRequested signal. The way back from the Calendar is showPickedDate, which enters the picked year, month and day and empties the other fields. onClose also leaves the public interface. Because the window now uses WA_DeleteOnClose, App must not keep a raw pointer past closed. I should check that m_closing still guards any teardown path that runs twice.

For the labels, only StaticText12, the "!" heading over the warning column, keeps a member, named promptHeading, since code probably shows or hides it with the prompt column. The rest are still created with their object names, so anything that finds them by name keeps working. I'll also regroup the private helpers: finishEdit takes two small enums, Reorder and FocusYear, instead of bare bools, and announce sets the alert text and emits the signal.

Other places must follow. App has to construct the panel with its RunState, feed onOpen with what ReminderFile loads, and connect each signal: calendarRequested opens and raises the Calendar, remindersChanged saves, helpRequested shows Help, and closed drops the pointer. Every caller of window1Instance() and calendarInstance() needs rewriting, and I need to look for any that remain in the reports and self-test code.

Tests should construct Window1 with a plain RunState and no App. onOpen with a vector should fill the rows. Add, update and delete should each emit remindersChanged. showPickedDate should set the three date fields and clear the other six. Closing should emit closed and delete the window. A first-launch state should emit helpRequested, and an alert should emit alertReady with the run state's alertText already set.